When a file that already exists is replaced, the replacement is currently created with mode 0600 and only later given the earlier file's mode and owner. An unnamed temporary file cannot be opened by anyone before it is linked, so it should carry the earlier file's mode from the moment it is created. That avoids a needless second mode change, and the file keeps the right permissions from the start.

createBeside picks one mode for both paths: 0600 when the target exists, 0666 when it does not. It first tries createUnnamed and falls back to createNamed. The 0600 is right for a named file, because that file is visible in the folder before keepIdentity has set its owner and mode. An unnamed file has no name, so nothing can reach it until it is linked, and the tight mode gains nothing there. So I give createUnnamed the earlier file's permission bits, target.info.st_mode & 07777, when the target exists. createNamed keeps 0600. The umask still applies at creation, so the result may not match exactly, and keepIdentity has to stay as the final step.

In keepIdentity, I skip fchmod when the owner is unchanged and the mode bits already match. Changing the owner clears the set-id bits, so fchmod must still run whenever the owner differs. Tests should cover several cases. An unnamed replacement should end with the earlier mode, including set-id bits, for a file owned by the same user and for one owned by another. The named fallback should still keep its tight mode until keepIdentity runs. Where a umask strips bits, the mode should still be repaired.